The fuzz target for the sparse solver keeps two separate paths, one for valid systems and one for hostile ones. Each draws nearly the same settings by its own code, and each releases and checks for leaked blocks on its own. It also writes its libFuzzer entry points by hand instead of using the shared `ZTR_FUZZ_ENTRY_POINTS` macro, because it needs a warm-up solve at initialisation. I want one path: the settings are drawn once for both kinds, the release and leak check run once, and the shared entry points are used. That leaves less to keep in step, and the two kinds cannot drift apart.

Today `fuzz` flips a coin and calls either `fuzz_valid` or `fuzz_hostile`. Both functions pick `mtype` and `n`, set the thread count, `ZTR_Set_Dynamic`, `maxfct` and `msglvl`, then fill the same `iparm` entries, with `common_switches` covering only part of them. Both record `ztr_testalloc_live()`, run their sequence, release with phase -1 and compare the live count. The only real differences are in the ranges: valid types against all types, `iparm[1]` from `% 4` against a picked list, `iparm[5]` from `% 2` against `% 3`, `iparm[7]` wider and `iparm[9]` narrower for valid input, dynamic adjustment always on for hostile input, and the wanted-components share. Everything else is copied code.

I plan to merge the two into one `fuzz` that draws `valid` first and then one set of settings, using `valid ? … : …` wherever the ranges differ. For hostile input I keep what is particular to it (matrix, permutation, right-hand sides, failure injection, phases) in its own sequence function. The small `make_matrix` helper gets folded into it, since that sequence is its only caller. The leak check then runs once in `fuzz`. I need to confirm that the shared tail still resets the failure injection before phase -1, as `fuzz_hostile` did with `ztr_testalloc_reset`, so the release is not made to fail. Because `live` is now taken in `fuzz` before either sequence runs, the valid path's "mostly no failure" injection moves into `valid_sequence`, next to the `failures` count it belongs with.

Keeping the two top-level functions and just sharing more helpers would still leave two release blocks and two draw orders to keep in step. A single draw with conditional ranges is also easier to read. Byte order changes, so existing corpus entries will map to different systems. That is acceptable for a fuzzer. One behavioural shift I should be aware of: hostile `iparm[59]` is now drawn whether or not the caller's own settings are used.

For the entry points I extend `ZTR_FUZZ_ENTRY_POINTS` with variadic statements run once at initialisation, and I move the `ZTR_DISABLE_FAST_MM` setenv and the warm-up solve into a `set_up()` passed there. The macro runs these before `ZTR_Set_Num_Threads(1)`, whereas the hand-written version limited threads first. The warm-up therefore probably runs with the default thread count, which still needs a look but should not matter for once-per-process setup. The macro is shared, so any other users need a check that they still expand correctly with no extra argument.

While I am in this file I can tighten two helpers in the valid path. In `make_values` the row and column magnitude sums are written out twice, and a small lambda can serve both calls. `reference_solve` can become Gauss-Jordan on the augmented rows, with `std::max_element` picking the pivot row. `max_element` returns the first largest element, which matches the old strict `>` when pivots tie. The inner loop has to run `j` from `n` down to `k`, so that `m[i][k]` is read before it is zeroed, and it must skip `i == k`. The solution is then the last column divided by the diagonal.

As for tests, the fuzzer should still flag undocumented error codes, a changed `b` without `iparm[5] = 1`, and blocks left after the release on both kinds. A quick run on a few diagonally dominant systems should show `reference_solve` agreeing with the old elimination, and the target should build with the two-argument macro form.